The "please choose the AV matrix first" and "please choose the VGA matrix first" errors raised when a source is dropped onto the wall are fixed Chinese literals. Translators cannot see them, so the application cannot show them in another language. They should be translatable like other user-facing text.

Today WallOperations::sourceDrop throws an AppError built from QStringLiteral when the chosen matrix is outside 1…10. It uses a different message for MatrixKind::Av than for the VGA case. lupdate ignores QStringLiteral, so these strings never reach a translation file. WallOperations is probably not a QObject. Adding Q_OBJECT just for translation would be heavy. Instead I give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(WallOperations). That yields a static tr() with a readable context name, and I need QCoreApplication for the macro. The same pattern is going into the other files that throw user-visible AppErrors, so the contexts stay consistent.

I keep the two messages as two whole tr() calls and do not glue a matrix name onto shared text, because word order can differ between languages. The bounds check and the record/return path stay exactly as they are. A test should check that an unselected matrix still throws with the same Chinese text when no translator is installed. It should also check that lupdate picks up both strings under the WallOperations context.